Converting a double to decimal digits always takes the general conversion path, even for values with a short decimal form such as 12.25 or 3.0. These are most of the floats a program writes, so the common case pays the full cost of the general routine. Such values should be converted more cheaply. The output must stay exactly the same, both for shortest round-trip digits and for digits to a requested precision, including any rounding and the position of the decimal point.

Today `dtoa` handles zero separately, caps `ndigits` at `max_digits`, and then always calls `scientific_digits` with precision -1 (shortest) or `ndigits - 1`. I want a cheap pre-check that runs before that call and hands off to `scientific_digits` whenever it cannot answer. The check scales |v| by 10^k for k from 0 to 6 and looks for an integer m below 1e15. Once m reaches 1e15 it gives up, because larger values go to the general path anyway.

The test for correctness depends on the mode. For shortest digits, the condition m / 10^k == a is enough. Distinct decimals of at most 15 significant digits map to distinct doubles, so m's digits, with trailing zeros stripped, are the shortest form. For a fixed precision, reading back the same double is not enough, because the digits must come from v's exact value. A value like 0.1 reads back fine, but its exact expansion is not 1/10. So I require `std::fma(a, 10^k, -m)` to be exactly zero, which proves a * 10^k equals m with no rounding. If the stripped digit count is more than precision + 1, rounding would be needed, so I fall back. The sign is dropped by `fabs`. `d.negative` is presumably set earlier in `dtoa`, which I should confirm. `d.point` becomes n - k.

Tests should pin down these cases:
- 12.25 gives "1225" with point 2.
- 3.0 gives "3" with point 1.
- 100 gives "1" with point 3.
- 0.1 gives "1" with point 0 in shortest mode, but goes through the general path, with unchanged output, when a precision is requested.
- 12.25 at two digits needs rounding and must match the general path.
- Values at or above 1e15, and tiny values such as 1e-7, must be unaffected.